The schema tests for the cycling effects, detection modes, eras and export targets rely on a file-level helper template with the very generic name `body`. That name is likely to collide with other helpers or functions that share the same scope, for example in combined builds or when new test code defines its own `body`. When that happens, compilation breaks or becomes ambiguous. The helper should get an unambiguous, descriptive name. The exact JSON schema bodies the tests check must stay the same.

The test file defines a template `body<T>()` right after the era and cible JSON tests. It builds a `SchemaGen`, calls `definition<T>(gen)` and returns `dump` of the result. `CyclingAndEraSchemas.ExactBodies` then compares that string to the expected `oneOf` schema for `Effect`, `Detect`, `era::Era` and `jeu::Cible`. The helper is a plain non-static template at namespace scope, and "body" says nothing about what it produces. That makes it an easy target for a name clash. Another test helper, a function pulled in through a header, or several test sources built together could all bring a second `body` into the same scope. I can't rule out that such a clash already exists elsewhere in the project, so that needs a check.

The fix I'm choosing is to rename the helper to `schema_body`, which says what it returns. I could also make it `static`, or wrap it in an anonymous namespace. That only prevents clashes across translation units. It does nothing when a header brings a `body` into the same unit, and the name would stay vague. A rename covers both cases and changes no behaviour.

Every call site in `ExactBodies` has to use the new name: the four `EXPECT_EQ` calls for `Effect`, `Detect`, `era::Era` and `jeu::Cible`. The test that continues past the `atari_st` entry probably calls it too. I should search the rest of the file, and any other test that might have copied this helper, for leftover `body<` calls. The expected JSON literals stay byte-for-byte the same, so the existing assertions still pin the output down. No new test is needed. What matters is that the file compiles cleanly next to any other `body` symbol.